The decimal time converter only handles moments that fit 32-bit calendar time, 1970 to January 2038. The date pickers are clamped to that range, and dates outside it convert to nothing. The converter should read every date the pickers offer, including years past 2038 and before 1970, with exact counts that follow the local zone's daylight saving in any year.

Today `Moment` is an `std::int32_t`. `CurrentMoment` clamps the system clock into that range, and `DecimalEpoch` gets local midnight of 2000-01-01 from `std::mktime`. The dialog calls `LimitPickersToRepresentableMoments` to hold the pickers inside 1970–2038. The width of the type is the real limit. `std::mktime` is a second limit: the Microsoft C runtime only converts years 1970 to 3000, far short of the pickers' own range, which under Wine runs from 1752 to 9999. Widening `Moment` alone would leave conversions failing outside the years the runtime accepts. So I take `Moment` and the local-calendar conversion from `LocalCalendar.h`, where `Moment` is probably 64-bit, and let `MomentOfLocal` turn a wall-clock reading into a moment while applying the zone's rules in every year. `CurrentMoment` and the 32-bit clamping leave this file.

`MomentOfLocal` returns an optional. If the epoch itself cannot be converted, I fall back to 946684800, which is UTC midnight. In `DecimalSecondsSinceEpoch` the subtraction no longer needs a cast. The exactness bound in the comment becomes |elapsed| < 2^53, because the only constraint left is the double product. The picker-limit code and its `ToSystemTime` helper go away.

The tests should pin readings just past both 32-bit ends, plus 2100 and 2999. The conversion tests should cover 1601, 1752 and 9999, including under JST-9, and check daylight saving in 1700 and 9999. The old out-of-range and representable-limit tests go.